The fixed modal windows (preferences, analytics, due summary) should all be checked the same way for having no close, minimise or maximise button in their title bar. Today only the preferences test checks this, using three separate flag assertions. The analytics and due summary tests never check it, so a regression there would go unnoticed.

The preferences window test reads windowFlags() and asserts one by one that the close, minimise and maximise hints are off. The analytics and due summary window tests assert title, size, fixed size and parent, but say nothing about title bar buttons. Copying the three flag checks into each of them would repeat the code and give vague failures. I'd rather put a shared helper, TitleBarButtons, in the test support header next to CaptionOf. It returns a QStringList naming each button the window asks the window manager for ("close", "minimise", "maximise"), and each test compares that list to an empty QStringList. A failure then prints which buttons turned up.

The helper reads only these three hints. Other flags are outside what I'm pinning down. The support header needs to include QStringList. Each test file needs a using-declaration for the helper. In the preferences test, the single comparison replaces the three assertions.